The pause and end notes that the code writer puts in comments are plain null-terminated character arrays. Every reader that matches a comment against them has to turn them into a view itself. They should be usable directly as compile-time text of known length, with unchanged text.

Right now `code_notes::kPause` and `kEnd` are `char16_t` arrays that carry a trailing terminator. `ReadPauseOrEnd` copies `kPause` into a local `std::u16string_view` before calling `comment.find`. That conversion measures the array up to its terminator, and any other reader probably repeats it. I am making the constants `std::u16string_view` themselves. The length is then fixed once at compile time, readers can bind them straight into `constexpr` locals, and the constants can't silently decay to pointers. Keeping the arrays and adding a helper would leave two forms of the same text to keep in sync. I am adding `<string_view>` to this header so it stands on its own.

The catch is that a view is not guaranteed to be null-terminated. Any writer or reader that passes these notes as a `const char16_t*` to a C-style or stream API no longer compiles, and one that uses `sizeof` on them changes meaning; both still need a look. I am updating the local in `ReadPauseOrEnd` to `constexpr`. Tests should check that a written pause or end comment is byte-for-byte what it was before, and that the readers still find each note only in its own line.